Field descriptors for the file-backed record types can no longer be built as compile-time constants, so the namespace-scope `constexpr` field tables for tags, maintenance windows and cluster files, and the similar tables in other commands, fail to build. If we simply drop `constexpr`, those tables become globals initialized at startup, and a record lookup made early from another translation unit could see them empty. We want every record description to be complete whenever it is first requested. Field names, JSON keys and field order must stay exactly as they are.

Today each record type has a namespace-scope `constexpr apiv3::FieldInfo` array built from `file::Field<&T::Member>(json, name)` calls. A `RecordOf(const T*)` overload wraps that array in a `static constexpr apiv3::RecordInfo`, passing the record name, the array pointer and `std::size` of the array. Here that covers `Tag`, `FileMaintenanceWindow` (record name "CustomMaintenanceWindow") and `ClusterFile`. Other commands follow the same pattern for `NewDataGroup`, `groupRecord` and the Azure and GCP passports.

Those arrays only compile as `constexpr` while `Field<>` yields something constant-evaluable, and that no longer holds. The tests show the `RecordInfo` brace form itself can stay `constexpr` over a plain `const` array, since taking the address of a static-storage object is a constant expression. So `FieldInfo` is the part that changed. Dropping `constexpr` from the namespace-scope arrays would compile, but it would turn them into dynamically initialized globals. Any `RecordOf` call made during another translation unit's static initialization could then read a zeroed table. The code gives no guarantee that this never happens, so I don't want to depend on it.

My approach is to move each field array inside its `RecordOf` function as a function-local `static const`. The `RecordInfo` next to it is built through a small helper, `apiv3::RecordOver`, which takes the array by reference and works out the count itself. Function-local statics are initialized on first call, and C++ makes that thread-safe. The `fields` array is declared before `info`, so it is always built first. The helper also replaces the hand-written `std::size` expressions. The test file still writes counts like `1` and `2` by hand, and a stale count there would quietly truncate a record.

Nothing about the content may change. The entries, their order and their JSON keys must carry over exactly. That includes the irregular one, `ReadOnlyConnections` mapped to "readOnlyWorkloads". It also includes the record names, "CustomMaintenanceWindow" for the window and "ClusterFile", and the anonymous-namespace `using file::Field`. Before I delete the namespace-scope arrays, I still need to check that nothing else in this file reads `kTagFields`, `kWindowFields` or `kFileFields` directly. The `kCopies` table and the `isEmpty` helpers sit in the same namespace and should be checked for that.

The same conversion has to go into every other `RecordOf` overload that built a `constexpr` field array. That means the data-group, group-record and passport definitions. The validation-rule arrays such as `kAzurePassportRules` don't involve `FieldInfo`, so they can stay `constexpr`. The test fixtures only need their arrays relaxed from `constexpr` to `const`. They can keep the `constexpr RecordInfo` form, because their lookups happen after `main` starts.

Tests should pin down several things. For each converted type, `RecordOf` returns the same reference on repeated calls. The field count matches the declared entries: 2 for `Tag`, 3 for the maintenance window, and the full list for `ClusterFile`. The JSON keys come back in declaration order with the right display names. It would also help to have a test that calls `RecordOf(const ClusterFile*)` from a namespace-scope initializer in a separate translation unit and gets a fully populated record, since that is the early-use case the function-local statics are meant to make reliable. Finally, an existing round-trip through the file loader should still produce identical output.